The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users can't tell what a step will reverse before choosing it. This matters now that the menu also holds channel edits, fills, moves and sorts. The items should name the step they act on, as in "Undo Move Channels". They should go back to the plain words when disabled or when the step has no name.

Right now the showState lambda in AddUndoCommands only enables or disables the kEditUndo and kEditRedo actions from CanUndo and CanRedo. It runs on HistoryChanged and through the registry's menu update. GridUndo is starting to carry a name for each step: NameNextStep sets it, and Flush puts it on the pushed command with setText. So the stack's undoText and redoText will give the step names, and the menu only needs to show them. One approach is to rebuild the text from a fixed "Undo" string. I'd rather keep the action's own text, which comes from the menu table ("&Undo\tCtrl+Z"), because it carries the mnemonic and the shortcut hint and may be localized. I capture that text once in a dynamic property on first use and append the step name to the saved words every time. Without that, the name would stack up on each update.

There are some edge cases. A null action returns early. An empty step name, or a disabled action, falls back to the plain words. Because the shortcut hint after the tab stays in the saved words, the name is joined onto the whole string. That probably puts it after the "\tCtrl+Z" part, so I should check how it renders. Tests should pin down three things: the text after a named step, the text after undoing past all steps, and repeated updates that never duplicate the name.